On AMD processors the depth-map and point-cloud loops run slower than they should. They gather each sample's depth from the table, and the gather instructions on those cores are slow next to plain loads. Only the AVX-512 loops take depths as products with the scale's reciprocal. The AVX2 loops should do the same where gathers are slow, and the results must stay bit-identical to the divisions.

Tests and the benchmark should also be able to force either behaviour, so that both paths are checked and can be measured on any machine.

Today `KernelParams::depthReciprocal` carries 1/scale. The loops use products only when the compile-time `kDepthsByProducts` holds, and that holds only for the AVX3 targets. Every other target reads depths from `depthOf`, which means gathers on AVX2. On a Zen core that choice is wrong. It cannot be settled at compile time, because the same AVX2 binary runs on Intel, where gathering wins. So I need a runtime answer.

My plan is a process-wide `slowGathers()` that asks the processor (`__builtin_cpu_is("amd")` on x86, false elsewhere) and caches the result. `useSlowGathers(optional<bool>)` overrides it, and nullopt restores the processor's answer. `makeKernelParams` snapshots the value into a new `slowGathers` field, so the loops read a plain bool and never make a call per pixel. Each target then decides whether depths come from products: it must have real gather instructions, which in the kernels is `!kGatherAhead`, and the flag must be set. Held depths and a zero reciprocal still force table reads. The midpoint test must guard products in depth maps as well as in points. Otherwise a product that rounds the other way would differ from the division.

The override is an atomic, so tests can flip it without racing. The test helper that loops over instruction sets should run each check with gathers both fast and slow, then restore both overrides. The rounding-midpoint test should also decode depth maps and compare their bits with the divisions. The benchmark can take an environment variable that sets the override and report it in the ratios.